Entering a typed chapter code can crash the game. When the stored list for the typed choice has fewer than two entries, it is indexed blindly and throws. Typed mode should simply do nothing in that case. Separately, navigation code should stop depending directly on the dice-test module when it resets pending tests and fights on death or page return.

Right now typedChoice reads NextChapterList.at(0) and .at(1). In typed mode, that list holds the chapter point's typed-code conditions and its codes in place of the normal entries. If the list is short, .at throws out_of_range and the whole action fails. I'll guard with an early return when the size is below two, then use plain indexing, since the bounds are already checked. I'll also add a comment saying what those two slots hold in typed mode. A test should feed a list with zero or one entry and check that nothing happens and nothing throws. A well-formed two-entry list should still parse attempts and the correct code as before.

endWithDeath builds DiceTests(game_) only to call ProbakCsatakAlaphelyzet. The page-mark handler in ValtasVizsgalat does the same. I'll route both through CallHook(game_.hooks.ProbakCsatakAlaphelyzet) and drop the dice_tests.h include from both files, so navigation stops depending on that module. The hook presumably has to be registered wherever the dice-test module is set up; I still need to check that, otherwise the reset silently stops happening.